The benchmark download server stalls when the downloader opens 32 connections at once. Some connections wait about a second for a retried handshake because the listen queue overflows. This skews the download timings. The server should accept a burst of 32 simultaneous connections without delay.

The server binds with bind_to_any_port on 127.0.0.1 and prints the port. The HTTP library listens with a backlog of 5, and the downloader opens 32 connections at once, 32 at a time. The extra SYNs overflow the queue and are retried after about a second, so the benchmark measures handshake retries rather than transfer. The library gives no way to set the backlog. It does let me set a callback through set_socket_options that receives the listening fd. There I set SO_REUSEADDR, which the default hook probably sets and replacing it would drop, and I keep the fd. Once bind_to_any_port has returned, I call ::listen on that fd again with 1024. On Linux, calling listen on a socket that is already listening only raises the backlog.

If the port is invalid, or the second listen fails, for example because the callback never ran and listener is still -1, I return 1 before printing the port. This needs sys/socket.h. To test it, the downloader run should show no second-long stalls, and its new phase timings should stay steady across runs.